Two test files each have their own way of launching the executable with no display: fork, clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, turn off leak detection, change into a folder, then exec. The stop-signal tests copy this with stdout sent to /dev/null. The stdout-capturing test copies it with a pipe. The two copies can drift apart, so a fix to how the tests get a display-free environment may reach one file and not the other. I want one shared way to start a program headless that both tests use. It should allow capturing stdout when a test needs it.

In this file, the local StartHeadless takes one vector whose first element is the program to run. It forks, unsets the three display variables, sets ASAN_OPTIONS to detect_leaks=0, chdirs into the folder, reopens stdout onto /dev/null and execs. It calls _exit(127) if the chdir, the reopen or the exec fails. StdoutOfHeadlessRun in the other test file repeats the same environment setup. The differences are that it dups a pipe onto stdout, always chdirs to VK_SOURCE_DIR, and builds argv from VellumarkExe() plus the caller's args. The duplication is the whole problem: there are two places to keep the headless environment correct.

I'll move StartHeadless into the shared test helper. It will take the executable separately from its arguments, because that is how RunProcess already takes them, and callers here already hand over the program first. It will also take an optional pointer for the read end of a stdout pipe. With no pointer, stdout goes to /dev/null as it does now, and the stop-signal tests need that. With a pointer, the caller gets the pipe's read end and must close it. So this file drops its local copy and rewrites its two calls into the new form. For the built game that means the path plus an empty argument list. The other file drops its fork code and keeps only the read loop, the close and the waitpid. It returns empty if the pid is negative. That case should cover both a failed pipe and a failed fork, so the helper needs to return -1 when the pipe fails.

The child must close both pipe ends after the dup2, or the reader never sees EOF. The parent must close the write end. Other helper users probably still need a look if they rely on the old signature. No new tests are needed: the existing stop-signal tests and the stdout-capturing test already cover both modes of the shared launcher.